On a first run the mouth gets in the way. After a few seconds of silence the "no input" caption takes over the mouth. From then on a click on the mouth opens the audio settings instead of the tuner, and an open tuner gets closed, even though the silence may only mean nobody has played yet. The mouth's hover text is fixed and often wrong. A turned knob cannot show its value while a caption is up, and hover texts can cover the caption's words. The mouth should always say, and do, what a click does in the current state, and should still let people tune before their first note.

Right now `clickMouth` runs a caption's cure whenever `statusCaption.getProblem()` is anything but none and there is a `standaloneLink`. `updateStatus` closes the tuner whenever the problem changes to any non-none value. `paint` decides that the mouth is taken from the raw problem. So once `noInput` appears, the caption beats both the tuner and a knob's value. The tooltip is set once in the constructor to "TUNER - click the mouth to tune…", whatever the state. `noDevice` and `inputMuted` are real blockers, so their cure belonging to the mouth is fine. `noInput` is different: a silent input is exactly what a tuner sees before someone plucks a string.

My plan is to split the problems by whether the mouth still tunes. The caption class gets `mouthStillTunes` (true for none and noInput) and `hintIsOwnButton` (noInput). `clickMouth` and the auto-close in `updateStatus` test `mouthStillTunes` instead of `!= none`. The noInput cure still has to stay one click away, so I put a second hot spot, `inputButton`, over `StatusCaption::hintArea()`. It is added with `addChildComponent` so it starts hidden, and its click calls `openAudioSettings`. The hint text changes to read like a link, with a second line telling people the mouth still tunes. If `standaloneLink` is null, the button's click does nothing, and I avoid it crashing by checking for null.

What the mouth shows is a separate question from the raw problem, so I add `shownProblem()`. It returns none while `overlay.showsKnobValue()` is true, or while the tuner is showing and the problem still tunes. Otherwise it returns the raw problem. `paint` uses this, and so do the dirty-rect logic and the visibility of the input link. The other option would be keeping the raw problem everywhere and adding special cases in `paint`, but the tooltip, the link button and the test accessor all need the same answer, so one function is cleaner. In `advanceFrame` the old "problem before vs after `updateStatus`" comparison no longer catches every change: the shown problem can flip because a knob value appears or expires, or because the tuner opens, with no change in the raw problem. So I keep `lastShownProblem` as a member and compare against it. `showTuner` also sets it and repaints the whole `StatusCaption::bounds()` instead of just the tuner area, because the caption's glow reaches past the mouth.

`mouthTooltip()` follows `clickMouth`'s decision. noDevice says to pick a device. inputMuted says to unmute, with a warning about feedback. noInput with the tuner closed says to click to tune or use the underlined line. Otherwise the text is the tuner's "tune" or "go back to playing". `updateMouthControls` is called from the constructor, every frame and `showTuner`. It sets the tooltip only when the pointer changes. The strings are literals, so comparing pointers is enough, and re-setting every frame would disturb a tooltip window that is already showing.

Hover texts over the caption are avoided by giving the look-and-feel a keep-clear rectangle from `wordsArea()` in `resized`. `wordsArea` grows to fit the second hint line. That rectangle has to be recomputed with `artScale` on every resize.

A test should drive a pretend standalone through a first run, one step at a time, and check the shown problem, the tooltip prefix and whether the input link is visible at each step. With no device, a click opens the settings. With the input muted, a click unmutes. After that nothing shows for a while, then noInput appears and the link shows. Clicking the link opens the settings without opening the tuner. Clicking the mouth opens the tuner, which keeps waiting through a long silence. Closing it brings the caption back. The test should also check that a turned knob hides the caption for a moment.